Options should refuse a time budget that is not a positive number of seconds (zero, negative or NaN), so that bad input fails clearly at construction. The timeout path still needs test coverage with a budget that is already used up.

The Solver constructor is about to call require_budget(options.time_limit). That check throws invalid_argument unless the value is greater than zero, so NaN is refused as well. The test RunningOutOfTimeBeforeAGoalFails currently builds its options with options_with(ObjectiveType::MinMax, -1.0). Once the check is in, that test would throw from the constructor and never get to search(). Still, the test has a real purpose: it pins down what happens when the budget runs out before any goal is found. search() should return 0, result.timeout should be true, and paths should be empty.

So I keep the test's purpose and change how it gets there. I construct the solver with a valid default budget, then set solver.time_limit = -1.0 directly on the public member. The budget is then spent before the first expansion. I add a comment that says why. I should probably also add a separate test asserting that the constructor throws for 0, a negative value and NaN.